The bitmap export (SauveImage) and the EPS export (Imprime) each build their own save-file dialog. Both use the same overwrite confirmation and the same starting folder, taken from the DOVAZOV Paths/Data setting and falling back to the program folder. Only the file filter differs. This duplicated setup should live in one shared place, so the two exports cannot drift apart. Neither export should change its behaviour.

SauveImage fills a platform::FileDialogRequest with the bitmap filter and sets confirmOverwrite. It reads the start folder through platform::GetSetting with "DOVAZOV", "Paths", "Data" and session.programFolder as the default. Then it calls CurrentPrompter().saveFile. Imprime in the EPS code repeats these steps, changing only the filter string. I want one helper in the cartography settings code, next to FolderOf, that takes the filter and the program folder and returns the chosen path. Passing only programFolder keeps it free of CartoSession. The settings code then includes Prompter.h.

This file then includes CartoSettings.h and no longer needs Prompter.h or Settings.h. The EPS file still includes Prompter.h, probably for other prompts. The empty-path early return stays as it is, so cancelling still exits quietly. A test with a scripted prompter should check three things for each export: the filter passed, the starting folder taken from the setting or the program folder, and that confirmOverwrite is set.